When a command isn't implemented yet, the "not yet available" message quotes the menu or button text raw. It shows leftovers like "異音(I)...", "Version (A)..." or a trailing "...". A doubled "&&" loses its ampersand entirely. The message should name the command as a user reads it.

Today MainWindow::runCommand takes the button text, or the action's text or tooltip, and passes what.remove('&') to notYetAvailable. That only drops the ampersand characters. The Japanese-style accelerator suffix "(&I)" leaves "(I)" behind, and "Version (&A)..." keeps its parenthesis and ellipsis. An escaped "&&", which Qt shows as a single "&", vanishes completely. I want one small helper in the page-text code, text::plainMenuText, taking and returning std::string so it stays free of Qt and easy to test. runCommand then converts to and from QString around the call.

The rules the tests should pin down are these. A parenthesised accelerator is dropped together with any space before it. A trailing "..." is dropped. An inline "&X" becomes "X". "&&" collapses to a literal "&". The Japanese case in UTF-8 must survive byte-wise, so the helper must not split multibyte characters.